Each call to `darnek::Run` returns a fresh result, so every run's output text and file write buffers land in newly allocated memory. Hosts that make many runs in a row pay for fresh pages every time. A batch worker thread or a benchmark loop is the typical case. Such callers should be able to reuse the memory of an earlier result for the next run's outputs.

Today `Run` goes through `RunWith`. That builds the run's files in a new `RunContext` and, at the end, moves each file's text out with `TakeText()` into a brand-new `RunResult`. Nothing from an earlier result ever feeds back in, so every run grows its buffers from empty. I want a second public `Run(options, result)` overload that works like `std::getline`: it moves the old `result.Outputs` in as the buffers to reuse.

`RunWith` gains an optional `OutputTexts* room`. When it is given, each file lends the matching string before writing. Afterwards it calls `TakeText(keep)`, which hands back file-mode buffers empty but with their capacity kept. I pass the room through `RunWith` rather than keeping the buffers hidden in the context, because the caller owns the memory and frees it by dropping the result. The batch worker keeps one `RunResult` per thread. The benchmark keeps one across its rounds. In the batch worker, the result has to be moved out into the outcome and its outputs moved back into the room before the next run.

The test should run a larger input first and then a smaller one in the same result. Every output must match a fresh run, so no leftover bytes show. Switching some outputs to files must leave those strings empty and the file bytes identical to a fresh run.